The editable list is still the platform's combo box. The platform builds its drop-down list, a top-level window, as soon as the control is created, which costs more than the rest of the control. The pick-only list already avoids that by being our own window. The editable list should get the same saving and behave the same way.

Typing in its edit field, or pressing the arrow keys there, should run the change handler with the field's text. Setting the text from code, or moving the caret, should run nothing. Only the drop button should open the list. Enter on an open list should pick the highlighted item and close it. Both styles should answer WM_GETFONT with the list's font.

Today `ComboBox::create` splits on style. A pick-only list becomes a window of the class from `pick_only_class()`, handled by `pick_only_message` and painted by `paint_pick_only`. An editable list becomes a real `COMBOBOX` with `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | CBS_DROPDOWN`. It is owner-drawn and created at its dropped height, so it needs its own `draw_item(const DRAWITEMSTRUCT&)` and `paint_flat_border`. The skinned subclass also calls `platform_paint_aside` to let the platform paint an editable list before drawing over it. Because a pick-only window runs on `DefWindowProcW`, WM_GETFONT on it currently returns null, and the existing test even asserts that. The real cost is the platform combo box making its drop-down window at creation, and an editable list can't avoid that while it stays a `COMBOBOX`.

I'll make both styles the same own-class window. I'll rename the class helper to `list_class()` and give it one `paint`, with `inside_frame` and `button_rect` for hit-testing. An editable list gets a platform `EDIT` child inside it. I could try to keep the platform combo and defer its creation, but the drop-down is born with the control, so that gains nothing. Unifying also removes the second drawing path, the owner-draw plumbing and the paint-aside hack.

The edit field needs its keys and focus heard by the list first. I'll give it a small subclass that forwards to a `field_message` on the owner before falling back to the default. Up and Down move the choice, the key test now called `moves_choice`, and put the item's text in the field. Caret keys such as End are left to the edit and notify nothing. Typed characters change the text and should run `on_change` with that text. `set_text` must stay silent.

WM_GETDLGCODE needs care. While the list is open, Enter and Escape must be wanted by the field, or the dialog would press its default or cancel button instead of closing the list. A click inside the closed list's frame but over the field should focus the field and not open anything. Only a click on the drop button opens the list. While the list is open, arrow keys move the highlight without notifying. Enter closes the list, takes the highlighted item and notifies once.

Fonts are handled in two places. `platform_uses_font` stays true only for the editable style. The list itself must now answer WM_GETFONT with its font for both styles and pass that font on to the edit field. In the skinned control I'll call `fit_edit_field` unconditionally and drop the `platform_paint_aside` block, since there is no platform painting left to run. I still need to check that `fit_edit_field` does nothing harmful when a pick-only list has no field. The header comment should describe both styles as our own window.

The tests should pin down several things. WM_GETFONT on the list returns `box.font()` in both styles, and on `edit_handle()` it returns the same font for the editable style. For the editable list, `set_text` runs no handler. End followed by typing "x" yields "typedx". Down, Down, Up from no choice yield " ", "one", " ". A click at the field's left edge leaves the list closed with focus on the field. A click near the right edge, inside the drop button, opens it. Down then Enter closes it with "one" as the last text seen, for exactly five calls in all, which shows that moving the highlight while open notified nothing.